The test sources don't match the project's formatting style. Some lines run past the column limit, and the include blocks are grouped and ordered inconsistently. A formatter check would flag these files. They should be brought in line with the house style so that formatting runs are clean and later diffs show only real changes, with no test behaviour altered.

In the remote-control test, the system header sys/stat.h sits among the Qt includes instead of in its own group after the file's own header. Two lines also overflow the limit: the WriteList call with three Picture entries in Start, and the while condition that polls canReadLine, the deadline and the socket state. The same kinds of problem show up in the form fixture and the form tests. There are long create_directory and copy_file calls, a long Picture signature, and a wide initializer entry in VersionCheckAtStart. The picture library code also has single-line case labels.

I'm taking the layout the formatter produces rather than hand-wrapping to my own taste. That way a later formatting run leaves these files alone. The tokens stay the same everywhere. Only line breaks, indentation and include order change. The one point that needs care is reordering includes: it must not break a header that depends on another being included first. sys/stat.h is independent of Qt, so moving it up into its own block is harmless. No new test is needed. The existing tests, such as RemoteTest and the FormTest cases, should still build and pass unchanged, which confirms the behaviour is the same.